The calculator's CSV mode cannot take its own output, or a payroll file, back in. Result columns and the error column in an incoming header are called unknown keys wherever they hold a value, and otherwise come out twice. Employee number and name columns in a payroll file make every row fail. An exported totals row, which has no inputs and only figures, fails too. Columns that are answers from an earlier run should be replaced by fresh ones. Employee text should be carried through. Totals rows should keep their figures. A file should survive a round trip unchanged.

Today `RunCsv` reads the header, strips a byte order mark, and rejects an unreadable header or one that names a column twice. It then sorts every column into one of two groups. A column is either in `command.inputKeys`, or it goes on the unknown list. On output it echoes every header column, then the result keys, then `error`. So if the incoming file already has `NetPeriodTax` or `error`, the header names them twice. Any row that fills those cells gets "unknown key: …" in place of a result. Employee number and name columns hit the same unknown-key error. That is the whole problem: the code only knows inputs and everything else.

I want four kinds of column. An input is read as now. A carried text column comes from a per-command list, which the pay period commands probably register with the employee number and name keys. An earlier answer is any result key, or `error`, and the fresh answer replaces it. An unknown column stays an error only where it holds a value. Answer columns leave the echoed set, so output writes only the `written` columns and then the result keys and `error` once. I keep each answer column paired with the index of its result key, so a row can write them back in result order. The input check comes first, so a name that is both an input and a result stays an input.

Then there is the totals row. It counts as one when the header has answer columns, no input cell is filled, and at least one answer cell is filled. It is checked only after the unknown-column test passes. Such a row skips `RunInput`. Its answer cells go back under their result keys and the error cell stays empty. I considered always recomputing. A totals row has no inputs, so recomputing would turn its figures into whatever an empty input yields, which breaks the round trip. A row with inputs and stale answers is still recomputed, which is the point of replacing answers.

The payroll batch window probably needs the same header and row rules, so the shared pieces move into the common CSV module under `reventa`. That covers the byte order mark, the header problem and the field-count message. The BOM helper also guards against an empty field list, which the inline `front()` call did not. The field-count message keeps its text exactly. The input reader moves its number parsing into a shared cell reader too, and the CSV branch of the ranged read goes through it. That part still needs a look to confirm nothing about rounding or range messages shifts.

Edge cases: a short or long row still takes the field-count error. The echo loop keeps its bound check on `row.fields.size()`. A row with a read error never reaches the totals check. An empty unknown column beside a totals row is harmless. A header with only inputs behaves as before, because with no answer columns the totals branch can never fire. `error` as an input name is left alone.

Tests should cover a round trip. Feed the tool's own output back and expect one copy of each result column and of `error`, with the values recomputed. A row with empty inputs and filled results should come back unchanged with an empty error. Employee number and name should pass through on the monthly command without error. A filled unknown column should still be reported. The duplicate-header and BOM paths should still behave as before, and the field-count error text should stay the same.